Walking the signatures of one file size relies on a single cursor that lives on the database itself, so two scans running side by side (on two threads) can clobber each other's position. Because of that, this identification code keeps its own private copy of the size walk instead of using the one the database offers. I want each hold on the table to carry its own walk, so that independent scans never share a position. This code should then use that shared walk rather than duplicating the logic, and its results must not change.

Right now this file defines a local helper, NextOfSize, which takes the table and a caller-owned index. It skips records smaller than the size, returns the next record of exactly that size or null, and advances the index. HasSignatureOfSize, SizeMatches and the exact-size branch of IdentifyFile each seed an index with reader.table().SizeSearchStart and loop on that helper. The helper exists only because the database's own FirstWithSize/NextWithSize keep one size_cursor_index_ on the database, which ReplaceTable resets. Any two walkers share that position, so the code here could not use it safely.

The fix is to move the cursor into PestDatabase::Reader. A Reader already pins the table for as long as it lives, so a cursor over that table belongs with it, and every Reader gets a position of its own. Once that exists, the local helper is just a second copy of the same loop, and I drop it in favour of reader.FirstWithSize and reader.NextWithSize. The walk changes the Reader's state, so the Readers here stop being const, and SizeMatches takes a non-const reference.

Sharing one Reader between two walks needs care. In the any-size branch of IdentifyFile, FindPest returns a record, and SizeMatches then starts a new walk on the same Reader. That is fine: FindPest does not use the cursor, and the found record stays valid while the Reader lives. In the exact-size branch, NewRecord is called inside the loop and returns at once, so nothing else moves the cursor mid-walk. HasSignatureOfSize takes a fresh Reader for one step. The comment that each caller keeps its own index goes away with the helper. I should probably also check whether anything else in the project still calls the database-level walk, which no longer exists once tests go through Read().

Tests should pin down that a walk lists every record of a size in order and then keeps returning null. They should also check that two Readers taken from one database and stepped in turn, one over size 4 and one over size 9, each get their own sequence without disturbing the other. Identification results through this file should stay as before.